The remote-input keys test reads only part of the serial console's greeting and then flushes whatever input is pending. On a slow or loaded machine, the rest of the greeting can arrive after the flush and spoil the first pin answer. The test should wait for the whole greeting and check it exactly.

Right now the test reads the console until it sees "Version 1.2 *" and only checks that "Testmonitor bereit" appears somewhere in what it read. It then calls tcflush on the input to drop anything left over. That flush only discards bytes that have already arrived. If the console is still writing the tail of its greeting, those bytes land after the flush and come ahead of the "RD_GPIO_31\r" answer, so the comparison fails. On a fast machine the same flush could also throw away something I actually want. Either way, the outcome depends on timing.

The other console tests are moving to one shared greeting constant and to reading until it is complete. So here I read until serialConsoleGreeting, with programStateSeconds as the limit, and expect the result to equal the greeting exactly. This gives the test a definite point where the greeting is finished, so nothing needs to be discarded. I can drop tcflush and the termios include along with it. The test then pins down both that the greeting is whole and exact, and that the first thing after it is the pin answer with all pins high.